The shared pieces are filed in the wrong folders. The error reporter and host sit under "app", so lower layers reach up into the application layer. The round records (ResultRecord, ScheduleRecord) sit under "store", though they are lottery data and not storage. They should move to a base layer and the lottery area so the layering reads cleanly.

This document header pulls clsErrorReporter and clsHost from "app/" and ResultRecord and ScheduleRecord from "store/". Those headers are leaf dependencies shared by files, conditions, results, store and the CLI, so their "app" prefix makes everything appear to depend on the application layer. The records are plain round data next to clsTMulti in lottery. Once they sit in "base" and "lottery", each include here only needs its prefix changed. Moving the lottery includes also re-sorts them, putting both records ahead of clsTMulti. The edit keeps the old file names, so each file that uses them only has to change its include paths.

Every other includer must follow, including the record text helpers (which also carry VoteRecord), the loaders, the schedule and result XML readers, the test host and main's setup. The downloader is being moved off its own clsWinInet member onto an injected clsIHttp at the same time. Its callers probably need a look, because the WinInet() accessor goes away. A clean build is the real test, and no old-path includes may remain.